The LDAP user database is listed in the plugin registry only as a placeholder scaffold ("ldapUserDB", version 1.3.0), so it cannot actually be used. Users want it registered as a real user DB module, with its connection settings shown in the settings config JSON and the bind password kept out.

Right now Registry() pushes NewScaffold({"ldapUserDB", "LDAP User DB", "1.3.0", 1, true, false}) for LDAP, while the JSON-file user DB and the pgsql and sqlite settings DBs are registered through their modules' New() factories. With a real module under modules::userdb::ldap, the fix is to include ldap_user_db.h and replace the scaffold entry with modules::userdb::ldap::New(). I keep it at the same spot in the vector so the registry order is unchanged. The name, version and flags the module declares still need a check against the scaffold's, since other code probably looks plugins up by those.

Once LDAP configs exist, ConfigJson has to handle LdapConnectionParams, or it returns ErrUnsupportedConfig. Rather than list every field by hand, as the pgsql branch does, I walk the struct with ForEachField, which probably skips ConnectPassword. The test pins that down: 39 keys, ConnectURIs as an array, CacheTTL defaulting to 10, EmailGroups kept, and no ConnectPassword key.